KivBaseButton's width fitting does not size the button through constraints. setupConstraintWithWidth only writes a whole-point width into a private record that nothing reads, so layout never sees it. The button should take a real width constraint the first time it is fitted and be sized by that constraint from then on. Later fittings should only change the constraint's constant.

Today the header declares a local LayoutConstraint struct holding just a double constant, and the button keeps a shared_ptr to one. setupConstraintWithWidth creates that struct on first use and stores the width in it, but no view applies it. The width is bookkeeping, and the comment admits the frame is what actually sizes the button. The ui layer now has real constraints: a View can hold LayoutConstraintPtr objects through addConstraint, applies them when they are added, when their constant changes and before layoutSubviews, and ignores them while translatesAutoresizingMaskIntoConstraints is true (the default). So I drop the local struct, which would otherwise clash by name and meaning, and make layoutConstraint_ and its accessor use ui::LayoutConstraintPtr.

In the implementation, the first call turns off translatesAutoresizingMaskIntoConstraints, builds a Width/Equal constraint with no second item, multiplier 1 and the width as constant, and adds it to the button itself. Later calls just call setConstant. The accessor returns null until that first fitting, which callers that test layoutConstraint() or dontUseConstraint() probably rely on and should be checked. The header comments should say who holds the constraint and that constraints size the button afterwards. A test should pin down four things: a first call makes exactly one constraint held by the button, a second call reuses it with the new constant, the button stops translating its mask, and after layout the frame width equals the constant.